Tests that give each case a user of its own leave that user's runtime folder missing. The new end-to-end tests run real program instances under such a user, so they need a runtime folder that already exists and is private to that user, like a real session's.

The test user is a fresh temporary folder. Home, DataHome and ConfigHome all sit below Path(), but nothing creates any of them, and that is fine for home and config: the program builds its config folder itself when it is missing. A runtime folder is different. Under XDG, the session provides it, already there, owned by the user and mode 0700, and a program is not expected to create it. The end-to-end tests probably point XDG_RUNTIME_DIR at Path() + "run" and start real instances that need it to exist, most likely for whatever they place there to reach each other.

So the UserHome constructor should make that folder with mode 0700, matching what a desktop session provides. I would not make the program create a missing runtime folder, because that would hide a broken environment. The helper needs sys/stat.h for mkdir, and its header comment should say the runtime folder is made. I can ignore mkdir's result, since the temporary folder is new each time. The end-to-end tests that start several instances are what show this works.